In the record lists, pressing Enter on a selected row only moves the current cell to the next column, so keyboard users cannot open a record without reaching for the mouse. Enter on a list row should open that record, just as a double click does. Entry grids must keep their current Enter behaviour, and Enter must not be taken over while a cell is being edited. Separately, the shared cell text formatting (number and date display) now lives outside the grid parts, and the grid should use that shared formatting for its cells and footers.

DataGrid is used both for entry grids, where Enter should step to the next column, and for lists. For lists, setRowSelect already switches the view to whole-row selection. But key presses go straight to the QTableView, and nothing makes Enter mean "open this row". The only activation path today is rowDoubleClicked. Changing the view's key handling for every grid would break data entry, so lists need to opt in.

I'll add a setter, setEnterActivatesRow, that installs DataGrid as an event filter on d->view when the flag is turned on and removes it when it is turned off. A bool member tracks the state so the filter is never installed twice. In eventFilter I catch KeyPress for Return and Enter only when no editor is open (d->view->openEditor()) and currentRow() is at least 0. In that case I emit a new rowActivated(row) signal and consume the event. Everything else falls through to QWidget::eventFilter.

A separate signal, instead of reusing rowDoubleClicked, keeps the two sources apart while still letting callers connect both to the same slot. The header comments should say this. Whatever list panel opens records on double click probably needs to call the setter and connect the new signal; that still needs a look.

The number and date helpers have moved out of the gridformat namespace into a shared cellformat unit. So displayText and footerText here need to include CellFormat.h and call cellformat::displayText and cellformat::formatNumber. Their behaviour should follow the shared versions. Tests elsewhere now expect amounts with two decimals and short dates such as 2024/5/20.

A test should focus the records view, select a row, press Return, and check that the record window opens for that number. The list's current row should still be the same afterwards.